The record commands build their own copy of the prescription on screen by reading the window's widgets one at a time. They also register their toolbar commands with hand-typed action names and toolbar button ids. Other code, such as the print snapshot, needs the same prescription, and each place would end up with its own slightly different reading of the sheet. The sheet should be read in one place that everyone shares. Commands should be named by a single identity instead of a string paired by hand with a button id.

Today RecordCommands has a private prescription() that loops over kHeadingFieldCount field boxes and copies each one's text. It then takes the title, the kind label, the body, the injection card box, the history box and the record key label straight from MainWindow. save() uses that value, and it gets the patient name with p.fields[headingIndex(HeadingField::Name)]. The window is the one that owns all those widgets, and the print snapshot needs the same fields and body, so the reading belongs on MainWindow. I will drop the private helper and have save() call m_window.prescription(). That method should fill the same members the old helper filled, so the stored record does not change. For the name I'll use p.field(HeadingField::Name) rather than indexing by hand. If Prescription does not have that accessor yet, it needs one. Whether the shared version takes kind from the label text or from the window's new kind() still needs a look, because a stored record's own kind has to survive a save.

Registering commands works the same way. Each call now passes a QStringLiteral object name and a ToolbarCommand, and the two are kept in step by hand. The window is getting a table that maps each Command to its object name and its optional toolbar button. So I'll call provideCommand with just Command::New, Command::Renew and Command::Save, and the table supplies the rest. The object names actionNew, actionRenew and actionSave and the New, Renew and Save buttons stay the same, so existing lookups by name should still work.

Tests should check that saving stores exactly the field, title, kind, body, card, history and key values shown on screen. They should check that after a save the name filter holds the saved name and the date range runs from five years back to today. They should also check that the toolbar buttons and the menu items still run newPrescription, renew and save.